The kill tests only ever signal the running tool as root. A real client's deadline kills the request as the service account itself, and nothing checks that this works or that the write stays atomic when it happens. I want the tests to cover that case. I also want them to see what the account's process holds open, and to clean up whatever a failed test leaves running in the sandbox.

Today the helpers header declares path and masking utilities. The kill loop in killRepeatedly calls kill(running.pid, SIGKILL) from root. HoldsFileIn looks only at the started process's own /proc/PID/fd, so it misses a temporary held by a child that runs as the account. The impersonation tests keep a private statusLine that the kill test also needs. I plan to declare shared helpers here. SignalAs forks a process that drops to the account's groups, gid and uid, then kills, and reports the errno. ChildrenOf reads /proc task children. StatusLine moves in from the impersonation tests. The sandbox process queries filter on the mount namespace, because other sandboxes on the machine may run the same accounts.

One edge case matters. Until the started process has switched ids it still belongs to root, so the caller's signal would fail. The test should poll the Uid line, then expect SignalAs to return 0. After that it checks old-or-new content each round as before, and it kills any leftovers so nothing outlives a failed test.